Two problems with omc-sim's command line. First, a wrong command line exits with the same status 2 as a failure at run time. The cases are an unknown option, a missing or bad value, an unreadable or malformed station file, or a bad fault spec. It should exit 64, as zqvomc does, with one clear line that names the fault, and the line number for station-file errors. Second, `--link` deletes whatever already sits at the given path, even a real file, and deletes the link at exit even if another run has replaced it. It should only ever replace or remove its own pseudo-terminal links.

Today the argument loop reports its errors in two ways. A missing option value comes from the `value` lambda, which throws `std::runtime_error`. The outer catch turns that into `Fail`, which returns 2. Bad `--baud`, `--seed` and `--fault-rate` values, unknown options and a second station file call `Fail` directly. `ParseFault` and `ParseStationConfig` throw, and those throws also end in the same catch. So a script cannot tell "you called me wrong" from "the device or pseudo-terminal failed". The message for a station-file error also carries no file name or line. I want a `Usage` helper that prints "omc-sim: …" plus a pointer to `--help` and returns 64, matching zqvomc. All command-line and configuration mistakes should go through it. `Fail` stays for real run-time failures such as a failing `symlink`.

For missing values I check up front whether the argument is one of the value-taking options and whether another argument follows it. The lambda then simply advances. This is clearer than catching a generic exception from the lambda, because the outer catch has to stay generic for run-time errors. For `--fault` and each kind in `--faults` I wrap the `ParseFault` call in a local catch. That lets the message quote the offending spec. For the station file I catch `omcsim::ConfigError` in particular and prefix it with the file name, or "built-in station", and with `:line` when `line()` is positive. This relies on the station parser throwing `ConfigError` with a line number. That still needs a look in the parser, and it may need adjusting there. An unreadable file also becomes a usage error, since the user named it.

The `--link` handling is the riskier part. Today it calls `::unlink` on the path unconditionally before `symlink`, and again after `sigwait`. A typo that points at a real file destroys it. Two simulators sharing a link name can also delete each other's link at shutdown. The rule I want is this. A path that does not exist is fine. A symbolic link whose target starts with "/dev/pts/" is treated as stale, the kind a killed earlier run leaves, and is replaced. Anything else is refused with exit 64 and left untouched. I test with `lstat` and `readlink`, not `stat`, so a dangling link to a vanished pty is still recognised as a link, and I never follow it. The refusal happens before the runner opens the device or pty, so nothing is set up just to be torn down.

At shutdown I only unlink if the path is still a symlink whose target equals `runner->SlavePath()`. If someone replaced it meanwhile, it belongs to them. There is a window between the check and `symlink`. If something appears there, `symlink` fails and `Fail` still reports it. That is acceptable.

The fault-rate parsing, seed handling and signal wait otherwise stay as they are. `Fail` keeps its return of 2. I need `<sys/stat.h>` for `lstat` and `S_ISLNK`. The help text may be worth checking so that it mentions exit 64 and the link rule.

Tests should pin down exit status 64 and one stderr line for each case: an unknown option, each value option given without a value, a non-numeric or zero `--baud`, `--fault-rate` outside 0..1, a bad `--fault` and a bad kind in `--faults`, a missing station file, and a malformed station file. The malformed file should report its file name and line. For `--link`, a regular file at the path must survive with exit 64. A link to somewhere other than /dev/pts must be refused. A dangling link into /dev/pts must be replaced. After a signal, the link must be removed only when it still points at this run's slave.